The true peak is measured two different ways today. LoudnessMeter asks libebur128 for it inside its own loudness state. The threaded block measurer instead uses a separate per-channel peak meter that is declared alongside LoudnessMeter. The two paths should share one peak measurement, so both report the same peak at the same cost.

That peak meter should also live in a place of its own. Once the peak costs about what the loudness costs, the threaded measurer should give the loudness one thread and every channel's peak another, for balanced work.

Right now LoudnessMeter adds EBUR128_MODE_TRUE_PEAK to its libebur128 state when asked for Peak::True. It keeps peak_ only so that Result can loop over channels calling ebur128_true_peak. TruePeakMeter sits below LoudnessMeter in the same header. It opens a one-channel libebur128 state, copies its channel's samples out of the interleaved frames and reports the highest peak. BlockMeasurer splits its work around that cost: the loudness plus the first channel's peak on one thread, the other channels' peaks on a second.

I'll move TruePeakMeter into its own header and have LoudnessMeter hold a vector of them, one per channel and only with Peak::True. That replaces the true-peak mode on its own state. Add then feeds each meter the same piece it hands to ebur128_add_frames_short, and Result takes the maximum of their Peak(). An empty vector replaces the peak_ flag, so NotMeasured still leaves truePeakDbtp unset.

In BlockMeasurer the loudness gets one thread and all peaks the other. Its header comment drops the claim that the peak costs more than mixing and writing an export, and this file's comments the claim that it costs several times the rest. Whether the peak now really costs about as much as the loudness is worth checking; it probably depends on how the separate meter is implemented.

One thing to verify is holding TruePeakMeter by value in a std::vector. It deletes copying, so emplace_back needs a move constructor from the new header. Otherwise I switch to unique_ptr as BlockMeasurer does.

A test should check several things. LoudnessMeter's peak should equal the maximum of per-channel meters fed the same frames. Feeding in different chunk sizes should not change the result. Silence should give -infinity, and NotMeasured should report no peak.